The header comments for ZenkakuToHankaku and the i-mode emoji conversion give exact counts and full lists of what they convert. Those copies go stale whenever a table entry is added or dropped. The comments should point readers to the tables as the one authoritative list.

Right now the declaration comments state hard facts that belong to the tables. ZenkakuToHankaku's says 27 punctuation marks. The emoji comment lists twelve double-byte symbols and eight named emoticons. Nothing ties these numbers to the actual tables in zenkaku_to_hankaku.cpp and imode_emoji.cpp, so an edit to a table leaves the header quietly wrong. I could keep the counts and promise to update them, but that is exactly the duplication that drifts. Instead I'll name the implementation file that holds each list and keep only a few stable examples: the ideographic space, the circled digits 1 to 9, the wave dash, !! and :). The behaviour notes stay as they are: one byte shorter per conversion, lead byte 0xF9 or 0xF8, length unchanged, and whole-character scanning.

The tests need the same treatment. A test that checks how many units change should be replaced by one that compares the exact input-to-output set, listed by bytes. That way an unintended addition or removal shows up by name rather than as a mismatched number.